When the embedded browser fails to start, every later navigation (for example after "Bandyti dar kartą") sends the failure signal again. The failure should be reported once and then stay queryable, so that the window can explain it again without a blank workspace.

Today failInitialization stores m_startFailure and calls reportStartFailure. That helper emits engineUnavailable when the engine refused, and navigationCompleted(false) for the other failure. navigateTo then checks m_startFailure on every later call and schedules reportStartFailure with a zero-delay QTimer::singleShot. So each navigation into a dead browser replays the signal. The caller learns about the failure only by reacting to a signal that fires after it has already shown its page. I would rather have the widget report once and let callers ask. I make StartFailure and startFailure() public, fold the emit into failInitialization, and drop both the replay in navigateTo and reportStartFailure.

After that change, navigateTo on a failed widget falls through to storing m_pendingUrl. That is harmless, because the widget never becomes ready. The header comments for startFailure and engineUnavailable have to describe this new behaviour. SignAppWindow::showWorkspace now checks startFailure() before navigating. It routes EngineRefused to onBrowserEngineUnavailable and NoStorage to onNavigationCompleted(false), and it returns before it can show a blank Workspace page. Tests should pin down three things. Each failure emits exactly one signal. A later navigateTo emits nothing and only replaces pendingUrl(). A retry in showWorkspace shows the matching explanation for each failure kind.